The GLX test file and at least one other test file (which sets pixel formats on a device context) each keep their own identical copy of a helper that clears to a colour and fills the lower half of the viewport with another. Both copies should be kept as a single shared definition so they cannot drift apart.

In this GLX test file, DrawHalves sets the clear colour, clears the colour buffer, then draws a quad with glBegin/glEnd from y = -1 to y = 0 in the colour given by the second triple. A test file built around PIXELFORMATDESCRIPTOR has the same body, plus a comment saying it assumes identity matrices. Any fix to one copy would have to be repeated in the other. I am moving the helper into a shared test header and giving it a test namespace so neither file redefines it.

I am choosing a using-declaration, `using test::DrawHalves;`, over changing every call site. The existing unqualified calls then compile unchanged and the behaviour stays the same. This file needs `#include "gl/testgl.h"` next to testsurface.h, and the shared header has to declare or inline test::DrawHalves with the same six-float signature. The other file gets the same treatment. Since the drawing does not change, the existing pixel checks in the Glx tests are the regression check. I should confirm they still pass on both backends.